The main window source doesn't follow the project's formatting conventions. A stray include sits above the file's own header and is out of order, and the Performance construction with its error callback runs past the line limit. The code should be tidied to match the house style so formatter checks stay clean and future diffs stay focused on real changes.

Right now the file opens with the include of ui/engine_texts.h placed ahead of ui/main_window.h. That breaks the usual rule that a source file includes its own header first. The stray include also sits outside the sorted block of project headers. I'm moving it into that block, between documents/file_error.h and ui/memo_edit.h, which is where alphabetical order puts it. The other problem is the make_unique<Performance> call: the lambda body that calls prompts_->showError with withDetail is crammed onto one overlong line. I'm rewrapping it the way the formatter lays out a trailing lambda argument.

This is layout only. The include set is unchanged and the callback's message text stays the same, so there's no behaviour to test. What matters is that the formatter check passes cleanly on this file. Similar wrapping and include reordering is probably needed in neighbouring window, dialog and test sources.